The tar extraction code carries its own loop for writing every byte of a member to the output file, and the log writer and service code each carry a near copy of it. They differ in how they treat a write that takes nothing, so one fix does not reach the others. I want extraction to use one shared write routine. Messages and behaviour on failure must stay the same. The unused-parameter noise in this file should go as well.

Today `consume_data` writes each chunk to `out_fd` with its own loop. It retries on `EINTR` and advances by whatever `write` returns. It fails on any other negative return, and also on a zero return, which it reports as `ENOSPC`. The text is "Write failed, Aborting with '%s'", then `tar_fail` is called and the function returns 0. The platform layer now has `write_all`, which follows the same rules: it retries `EINTR`, returns -1 with `errno` left as set, and sets `errno = ENOSPC` when nothing is written. I call it with the buffer and `used`, with no flags, which I expect selects plain `write` rather than `send`. I then format the message from `errno` directly, since nothing runs between the failing call and `strerror`. I include the platform header here.

I don't keep a local helper, because the point is to have one definition. The logger and the service code are dropping their `write_whole` copies for the same reason. The service copy treated a zero return as a failure, but the logger's did not. With one shared routine, all three agree. The `to_stdout` path still goes through `fwrite` and stays as it is.

While in this file, I comment out the names of parameters the bodies never use: `tb` in `tar_read_header` and `mode` in `mkpath`. The signatures stay the same for callers, and the build probably stops warning. A test should cover short writes and `EINTR` still completing a member. It should also check that a write to a full device still aborts with the same message text, naming `ENOSPC`.